The WYX and RAW decoders each carry a copy of the same code. One copy reads the 20-byte little-endian header at the start of the file. The other picks the pixel data, either used in place from constant memory when it is aligned or read into a new library block. The two copies differ only slightly. Fold them into one shared path so both formats behave the same and future fixes land in one place.

Today Pelk_WYX::Init and Pelk_RAW::Init each check for a null file, seek to 0, read HEADER_SIZE bytes and pull five words out with ReadLE32 at offsets 0 through 16. Their AttachColorsAndAlphaMaskToBitmap methods both ask GetConstantData for the data. If it exists and the data at HEADER_SIZE is aligned, they point into it with BBT_ROM. Otherwise they call ReadBlock and use BBT_ZELM. WYX aligns to 2. RAW aligns to BitmapBytesPerPixel(eColorType) and also refuses in-place use for grey data. I'll put both pieces on Pelk_Decoder, which already hosts ReadBlock, IsAligned and CreateOver. One helper reads a fixed count of five LE32 words into a reference-to-array. It returns false and leaves the array untouched when there is no file or the read comes up short. A second helper takes the offset, byte count, alignment, an in-place permission flag, and the BBT as an out-parameter.

An explicit bool is better than a per-format callback, because RAW's only extra rule is !bGrey. The helper returns null only from ReadBlock, so callers keep a single null check. Both Init functions still clear the magic first and set m_pkFile before the header read, so a failed read leaves the magic at 0 as before. Tests should pin down these cases: a short file makes Init fail, the constant-memory path gets BBT_ROM only when aligned, misaligned or grey RAW data falls back to BBT_ZELM, and a null file fails.